Shutting down the custom SSH forwarding component can hang. If a forwarded connection is delivering its close event while shutdown stops the connections, the two threads wait on each other. Shutdown should stop every connection and finish reliably in that case too.

Today Shutdown closes the component and enters a blocking call. It then holds sessionLock_ and calls TerminateConnections on every session, and that call blocks on connectionListLock_. A connection that is delivering its close event holds that same connection-list lock until the main thread has run the delivery. The main thread is stuck waiting for the lock, so it never services the delivery and neither side can move. The fix is for the main thread never to block on that lock. TryTerminateConnections takes it with try_to_lock and returns false if it is busy. Shutdown loops: it tries every session, and if any try fails it runs WaitServicing with an always-true predicate to deliver pending events, yields, and tries again.

Sessions that did get asked on an earlier pass are asked again. I expect RequestTermination to be harmless to repeat, but that still needs a look. I keep the `&& asked` order so every session is still tried after one fails. The final wait on liveSessions_ stays as it is. A test should hold a connection mid-close-delivery while Shutdown runs, and check that Shutdown returns and that every connection got a termination request.